The state file code reaches the operating system on its own. It calls POSIX directly to open, stat, chmod and fsync, and it uses std::filesystem and fstreams for the rest. This ties the store to one platform and scatters durable-write logic that the platform layer should own. Reading, writing, copying and moving state files, and making the store's folders, should all go through the shared OS layer. The guarantees must not change: a reader sees either the old file or the new one, the data is on disk before the replace, permissions carry over, and link targets are respected.

Today writeStateFile opens an ofstream on a temporary file beside the resolved target and writes the bytes. It then copies the old file's mode with stat and chmod in keepPermissions, fsyncs through a fresh descriptor in syncToDisk, and renames over the target in replaceWith. Any failure in that sequence goes through failWrite, which deletes the temp and reports. copyStateFile does the same using copy_file. moveStateFile only renames. StateFileReader keeps an ifstream open for its lifetime and seeks on every read. All of this is POSIX-specific or tied to streams, which is why the fcntl, stat and unistd includes sit at the top.

The platform layer is the right home for the durable replace, because the temp-write, mode carry-over, sync and atomic rename sequence differs per OS. So I hand the whole sequence to the OS helpers: a durable replace for writes and a durable copy for copies, both told to keep the mode as a requirement. The old keepPermissions failed the write when chmod failed, so requiring it keeps that behaviour, probably. I could keep my own helpers and only swap the syscalls, but that would leave the sequencing in the store and still need per-platform code here. Once the helpers own the temp file, failWrite has nothing left to clean up, so it goes. Type and size queries go through the layer's file info call, behind small isRegularFile and sizeOf wrappers.

The write limit used for simulating a full disk changes shape. Before, it truncated the write and let the incomplete flag fail it. Now a limit below the byte count fails before anything is written. It removes any temp file that might be lying there and reports the failure. The result is the same, a failed write with the target untouched, and the durable helper never has to know about the limit.

For the reader I drop the ifstream and store the path, since the header has to change from holding a stream to holding the path. The constructor checks the file info and does a zero-length range read so an unopenable file is known up front, then records the size. Each read asks the layer for the range and treats a short result as failure. One edge changes: the file is reopened per read, so if it is replaced between reads, a shorter replacement shows up as a short read and returns nullopt. Reads at or past the end still return an empty vector.

moveStateFile needs care. The old code failed when the rename failed. With moveFile I have to check its return convention in the header and make sure the condition returns false only when the move did not happen. If it returns an error value, testing it directly is right. If it returns a success flag, it has to be negated. The other store file that creates folders also moves to the layer's folder creation and ignores the result, as before.

Tests should cover several things. A write over an existing file keeps that file's mode. A write through a link updates the link's target and leaves the link in place. A limit below the byte count leaves the original contents intact and reports failure. Copy and move report the right sizes, and a successful move returns true. The reader returns exact ranges, an empty vector past the end, and nullopt for a missing or unreadable file.